The compiler view can already tell me that a sequence's loop jumps, as with a "fall_loop" that plays frames 1 to 4 of its six. I can add those frames and match the loop's end to its start, but I cannot put the fix back into the animation file the script uses. Writing a whole new animation loses the frames outside the played range, and for a file bound by name it writes the model's joints instead of the file's. I want "Save sequence" and "Save sequence as" to write edited frames back into their source file. They should change only the edited values and keep a backup of the original. Running the script's check afterwards should report that the loop no longer jumps.

The compiler view lists each sequence of the loaded script with its rate, whether it loops, how many frames it plays, and whether the loop will jump. For fall_loop the entry reads "fall_loop   (20 fps, loop, 4 frames, the loop will jump)". Adding it brings in frames named after their source, such as "fall_loop.smd time 1". Makeloopendmatchstart1Click can then copy the first frame's pose onto the last. What is missing is the way back. The frames know which file and time they came from, but the only way out is a fresh animation written from the document.

A fresh export is the wrong tool for a modder's inherited project. The script's "frame 1 4" reads only part of fall_loop.smd, and frames 0 and 5 must survive untouched. gunwalk.smd numbers a gun joint where the model has its head. Bound by name, the gun has no place in the document and the head has no place in the file. So I will rewrite the source file in place. I keep every line I do not own and replace only the values of frames and joints that map back through the same binding used when reading. The joint the file lacks is not written. The file's own extra joint keeps its values. Saving an unedited sequence should give the file back byte for byte, whatever the binding. I will use that as the anchor in the command-line tool tests for a save-sequence command, with "--out", "--by-name", and exit status 2 for a missing ANIM.

Writing over the source is destructive, so the first save keeps the old file as a ".bak" beside it. Later saves must not overwrite that backup, or the user loses the true original after a second fix. "Save sequence as" writes the same content to another path, and writing elsewhere should create no backup. A frame whose name ties it to no file cannot be saved this way. It gets the error "Frame 0 was read from no file: use \"Save animation as\" to write it." The status line confirms a save with "Saved frames 1 to 4 to fall_loop.smd".

The preview also has to agree with the list. Selecting fall_loop should report "Frames Count : 4", and adding it should bring in exactly those four frames, so the saved range is the one the check counts. For a by-name file the bind question is asked once by the preview, and its answer is kept for the add. The sequence then plays again after the document's frames. The save in the preview's own popup (Savesequence2Click) must use the same binding.

The tests need a fixture folder, loop_fix, holding a script, a reference, a head, fall_loop.smd and gunwalk.smd. I also need a loop-fix window fixture that copies these into a fresh folder and opens the script.

The window tests should pin down the following. After the loop fix, fall_loop.smd differs from the original only in joint 1's last value at the fixed frame, and the ".bak" equals the original. Reading the script again with ReadQcFile and CheckSequences shows the loop no longer jumps. A second edit and save leaves the backup alone. Re-adding the sequence reproduces the saved rotations. For gunwalk, editing the spine changes its single line. The head edit is dropped. "Save sequence as" writes an identical copy, and a frame made in the document is refused with that message.